Several dialogs and pages turn a vector of std::string into a QStringList by hand before filling a list box or combo box. Some do it inline, and others through near-identical local toLines or toQStringList helpers. Keeping these many copies means any fix or tweak to the conversion has to be repeated everywhere. I want one shared conversion used by all of them, so every list fills the same way.

Right now SkipToDialog::construct builds a QStringList by looping over aMemberLines, wrapping each entry in QString::fromStdString, and hands the result to the ListBox's fill. The same loop appears inline in TermSeekPage, ARTICLELISTING and TermScanPage. It also appears as anonymous-namespace helpers: toQStringList in the history box, and toLines in the disc pages, the compare tab pages and one more file. All of the toLines copies reserve capacity first and the inline loops do not, so the copies have already drifted apart. I will put a single gui::linesFromTable in platform/gui/Names.h and call it everywhere. A gui-level helper fits better than a per-module one because every caller already sits on the gui layer.

Once <QStringList> is no longer used in each file, its include can go, as long as Names.h pulls it in. Most callers pass a const std::vector<std::string>. TermScanPage passes whatever terms() returns, so the new function's signature needs checking against that. A test should check that entry order and UTF-8 text survive the conversion and that an empty table gives an empty list.